The PCX encoder reports failure through an optional error-string out-parameter and an empty byte vector, so callers must test for emptiness and remember to pass a string. Encoding should fail in the same explicit result-or-error way the other image encoders and readers use, so failures cannot be silently missed.

Today EncodePcx takes a ColourPicture and an optional std::string* error. On bad input, such as width outside 1 to kLargestPcxWidth or height outside 1 to kLargestPcxHeight, its fail lambda writes the reason if a pointer was given and returns an empty vector. On success it clears the string and returns the bytes. Callers like the PNG-to-PCX tool therefore check pcx.empty() and read a separate error variable. The same pattern sits around EncodeColoursPng, WritePagePng, ReadPng and ReadPcf, and those are moving to platform::Result, so EncodePcx should follow.

I'll return platform::Result<std::vector<uint8_t>>. The fail lambda becomes a one-liner building platform::Error{why}, and success returns out directly, so the error-clearing step goes away. The header drops <string>, includes "platform/result.hpp", and its comment now says the encoding fails and says why. The tool's dither loop checks the result, reports encoded.error().message, and moves the bytes out. A test should pin down that out-of-range sizes yield an error carrying the stated message, and that a valid picture yields bytes.